A deck is saved as two files, the settings file (.DKD) and the pairs file (.DKS). Each one is written atomically on its own, so if the second write fails the deck on disk is a mismatched pair. Saving needs to be all or nothing across both files: either every file has its new contents, or every file is as it was, and a file that did not exist before still does not exist. Writing a new file also briefly changes the process-wide umask, which other threads can observe. A new file should simply take the user's umask, with nothing global touched along the way.

Today writeFile and copyFile both go through writeFrom. It creates a temporary file beside the target with mkstemp and streams the pieces into it. It fixes the mode before streaming, then fsyncs, closes and renames over the target. The mode logic is the odd part. mkstemp always creates 0600, so for a brand-new file the code calls umask(0) and then umask(mask) just to learn the mask, and fchmods to 0666 minus that mask. For that moment the whole process runs with a zero umask. This atomicity holds for one file only. A deck save that writes the .DKD and then the .DKS can succeed on the first and fail on the second, and nothing lets the caller undo the first.

I want to split the single-file path into steps that a multi-file commit can order. First, every new file is written to its own temporary file and flushed. Only after all of them are complete do I touch any old file. Second, for each target except the last, if it exists (checked with lstat), I keep the old file under a hidden sibling name. A hard link is cheapest. On file systems that refuse links with EPERM, ENOTSUP, EMLINK or ENOSYS, I copy the old bytes into the kept file with the same temporary writer. The last target needs no keeping, because once its rename succeeds nothing else can fail. Third, the renames run in order. If one fails, I walk back over the earlier ones: I unlink new files that had no predecessor and rename the kept files back. Any temporary files and kept files still around are then removed.

Rollback can itself fail. If a kept file cannot be renamed back, it holds the only copy of the old data, so it must not be deleted. FileResult gets an unchanged flag that is false in that case, and the error names where the old file now sits. A new file that cannot be unlinked also clears the flag. For ordinary single-file failures unchanged stays true.

For the umask problem I drop mkstemp. I build my own names instead: the target's name, hidden, with a kind tag and eight random characters from random_device. I open them with O_CREAT | O_EXCL and 0666, so the kernel applies the umask itself, and I retry up to 100 times on EEXIST. Only when a file is being replaced do I fchmod to its old mode. That also keeps a 0444 file at 0444. After each rename I fsync the containing folder so the rename itself is durable. The rename has already happened by then, so a folder that cannot be flushed does not turn success into failure.

Around this, writeFile becomes a one-element writeFiles, and copyFile commits a single pending write fed by a block reader. The header needs the new FileWrite type, writeFiles and fileSize on the interface, and the helper steps made protected rather than private. That lets a faulty test file system probably override them to inject failures. isAbsolutePath moves here from the settings code alongside a new pathFrom, so that code needs a look to make sure it now uses the shared one.

Tests should pin several things down. A new file gets 0666 minus the umask under several masks, and the process umask is left unchanged afterwards. A replaced 0444 file keeps its mode and gets the new bytes. A two-file write replaces both files and leaves no hidden names behind. When failures are injected at each step, both old contents come back, the folder's listing matches what it was before, and the 0640 mode on the .DKS survives. For pathFrom, absolute paths are kept and relative ones are joined to the folder, including backslash forms that are not rooted on this system.